When the camera flies itself toward a tree it is following, the camera can dip below the floor. This happens most when the flight starts low and looks down at a far tree. The camera should never go under the floor, whether it is flown by the keys or following a target, and it should still arrive at the tree.

In updateCamera, the clamp that keeps cam.position.y at or above minimumHeight sits inside the branch for manual key flight. It runs right after the Space and C/LeftControl height moves. The branch that steers toward cam.target changes position and rotation without any such check. When the camera starts low and points down at a distant tree, the steering probably dives before it levels out, and nothing stops it from dropping under the floor.

I could add a second clamp inside the follow branch. It is simpler to move the single clamp to after both branches, still inside the enclosing block, so that either mode ends with the floor check. The camera still reaches the tree, because raising y to the floor height should not stop the arrival test that clears the target. A test should try several low heights, downward pitches and distances, and record the lowest y over the flight. It should expect that lowest point to stay at the floor or above it, and it should expect target to be null at the end.